When a screen reader presses a link label, and what the link starts opens a box that waits for the user, the screen reader is left hanging with no answer until that box closes. The press should answer the screen reader at once, and the linked action should still run right after.

Today the accessible interface's doAction emits LinkLabel's clicked signal directly for the press action. Whatever is connected therefore runs inside the screen reader's call. If that slot opens a box that waits for the user, doAction does not return until the box is dismissed, so the assistive technology gets no reply. I plan to post the clicked emission with QMetaObject::invokeMethod and Qt::QueuedConnection. doAction then returns at once, and the click is delivered on the next pass of the event loop. Other press actions still go to QAccessibleWidget::doAction as before, and actionNames stays the same.

The side effect is that the tests in TestManagerWindow, hotAreas for its "screen reader" case and noticeLinksOpenTheirElement, expect the press to have happened as soon as doAction returns. Both need a QCoreApplication::processEvents() call after doAction so the queued clicked gets delivered before they check the result. The mouse-click paths don't change. Other callers that rely on the emit happening synchronously still need a look.